The interface-responsiveness measurement checks only one window at the largest zoom: the mapping window (TFAbb), at a hard-coded 400 %, and only through its ordinary row. Every other window with a 2D chart or a 3D view goes unmeasured at that zoom. So does the costliest work there: drawing, copying and printing a picture that grows with the zoom. That work can hold the interface thread longer than a user's action may take. I want every chart or 3D window measured at the largest zoom the settings allow, with its worst inputs, its picture shown, snapshotted and printed, one row per window.

Right now runMappingAtLargestZoom saves the current zoom and applies 400. It picks TFAbb out of topicClasses() and calls the ordinary run(c, {}), appending " (zoom 400 %)" to the row's name. main only calls it when no selection is given or the selection names TFAbb. That leaves two gaps. The 400 is a literal that no longer needs to match what the settings accept, since the settings header now has MinZoom and MaxZoom and ReadSettings checks the zoom against them. And the ordinary run never gets to the moments that scale with the square of the zoom: entering the picture's page, WM_SNAPSHOT and WM_PRINTWORKSHEET.

I'll replace it with runChartsAtLargestZoom, which takes the same measured classes the other extra passes take and applies MaxZoom rather than a number of its own. Taking measured also means the TFAbb-only condition in main can go. The selection the user passes already narrows that list, so one unconditional call is enough. Restoring the saved zoom at the end stays the same.

For the inputs, I won't search each window again. Every earlier row already saved its worst inputs into allWindowsSheet(), so I load that worksheet, and if the file does not exist the pass returns no rows. CSV-worksheet windows are skipped, since that sheet is not theirs.

To decide whether a window has a picture at all, I open it and look for a TVIrada child, then a TView3DBase child. Then I find which page is an ancestor of it. If nothing is found, the probe is stopped and the window gets no row, because only its layout would grow with the zoom and the normal rows cover that.

The sequence is: load, run or escape, and press OK if the window is not already on the picture page. The index I pass to okButton is clamped to at least 0, in case currentPage() comes back negative. Then enter the picture page, take a snapshot and make a printout with the picture showing. The printout counts as a refusal when it was not escaped and left no non-empty PDF. After that, go back to the input page and re-enter the picture page so the picture is shown afresh. Finally, close the window and call printAndSnapshot on a freshly opened one, where the picture is not drawn yet.

Every step after the load, except closing the window, checks boxes_, so a refused input ends the sequence early. The row is built the same way the other passes build theirs: longest block, ESC time plus the block, escFailed against g_limitMs, and an outcome of refused, running or done, plus any notes the window gave.

printAndSnapshot needs a road prefix so its action labels read "at the largest zoom: …" in the probe's log. I'll add it as a defaulted QString, which leaves the existing callers unchanged. The file also needs the Settings header for MaxZoom and the chart headers for the two findChild types. The comment at the top of the file and the one in main should describe the new pass.

To check it, I'll run the tool with a selection that includes one chart window and one window without a picture. I expect exactly one row, named with " (zoom 150 %)", and a missing worksheet should give no rows. The labels in the probe's log should show the prefix on every step, including the ones from the fresh window. After the pass the zoom should be back at its old value.